Removing a folder tree on Windows breaks down when the tree is very deep. The walk keeps every folder on the current path open and uses a native call per level, so deep nesting costs both stack and handles without limit. I want remove_tree to handle trees of any depth with bounded resources. Nothing inside may ever be reached by name or by a followed link. A file that cannot be removed should keep only its own chain of parent folders, and everything else should still go.

Today remove_open and remove_contents call each other. remove_contents first reads the names of the open folder. Then, for each name, it opens the child relative to the folder, reads its attribute tag and calls remove_open on it. remove_open does the same for a child folder. The folder's Handle stays open for the whole time its subtree is being removed. So a tree N levels deep holds N handles at once and N pairs of native frames. Neither is bounded, and a deep enough tree can run out of one or the other.

The depth has to stop costing call stack, so I'll turn the recursion into a loop over an explicit stack of frames. Each frame holds the folder's handle, its path, its attributes, the names read up front and the index of the next name. Removing items relative to an open handle is what keeps the walk from following anything swapped in, so I can't switch to paths. Instead only the root frame and the deepest OPEN_FOLDERS frames keep their handle. When a push makes the stack longer than OPEN_FOLDERS + 1, I close the handle of the frame OPEN_FOLDERS below the top. Before closing, each pushed frame records its FileIdInfo. When the walk comes back to a closed frame, it reopens the folder with OpenFileById, passing REMOVE_ACCESS, backup semantics and FILE_FLAG_OPEN_REPARSE_POINT. That reaches the same folder by identity, not by a name that could now point elsewhere. OpenFileById needs a handle on the same volume. The first frame is never closed, because the closed index is always at least 1, so its handle can serve as that volume hint. For this reason the root frame doesn't need its own id.

The old rule for keeping a folder was "an error was first noted while emptying it", checked against removal.first. That is global: once an earlier sibling had failed, a later folder could no longer tell from it whether its own emptying had failed. With an explicit stack, each frame can carry a kept flag instead. It is set when a child can't be opened for any reason other than ERROR_FILE_NOT_FOUND, when its tag or file id can't be read, when it is a mounted volume, or when deleting it fails. A frame that can't be reopened is dropped and marks its parent kept. When a frame runs out of names, it deletes itself unless it was kept, and a kept frame or a failed delete passes kept up to its parent. This way exactly the chain above something that stays is kept.

Other edge cases stay as they were. A mounted volume at the top or anywhere below is left in place and reported. A top item that isn't a folder is deleted directly. A child that has vanished meanwhile is skipped without an error. Listing failures from names_in are still noted.

Handle needs a nullptr default, move construction and assignment, and a close() that resets to nullptr, so that frames can own handles inside a vector that reallocates. remove_open then takes its Handle by value, and remove_tree has to pass it with std::move.

The test should build a chain deeper than the folders held open, say 80 levels, each with a file and an empty subfolder. It should hold one file open around level 60 without delete sharing. After the call, remove_tree should report failure and the busy file should remain. Every level down to the busy one should exist, with its empty subfolder gone and its file gone except at the busy level. Everything below should be gone. That exercises the reopen path at shallow levels. A second remove_tree after the handle is closed should then succeed and leave nothing.